Updating a game by delta is slower than it should be. Every delta target whose size matches the old file is read and hashed whole before the new contents are made, and then the making reads those same bytes again. On large files this doubles the wait. The target's bytes should be checked while the new contents are made, not before. A game of other files must still be refused before any game file changes, with the same failures as now: NotTheOldFile, CannotWrite or Stopped. A file that a killed run left cut must still be repaired first.

Today `checkDeltaTarget` opens the target and dismisses it as TargetIsOther when its size matches neither the old file nor the new one. Otherwise it calls `hashForCheck`, which reads the target whole with progress, and compares the digest against `delta.oldDigest` or `source.digest`. `checkReplacement`, which the update runs for every delta entry up front, pays this full read. The staging in `prepareReplacement` then decodes from those same bytes. For the common case, a target of the old file's size, the check is a serial pass that blocks the start of the making.

The plan is to split the check when the size alone already narrows it down. If the size equals `oldSize` and differs from `newSize`, the target can only be old or other. In that case `checkDeltaTarget` can return a new verdict, TargetOldSized, without reading anything, and `checkReplacement` records that in a flag. `prepareReplacement` then starts a read-back hash of the target on the hashing thread, lets `stageNewBytes` run beside it, and takes the verdict afterwards. I'll pull the digest comparison into a shared helper so the up-front check and the deferred one judge the same way. I'll also pull the mapping of a non-old verdict to a failure into one place, so the Stopped, CannotWrite and NotTheOldFile cases come out as before.

Two cases must keep the old order. If the size matches both old and new, the target may already be the new file, and that has to be known before any making, so it is still hashed first. If a killed run may have left a lasting copy of old bytes in `tempKept`, a target found other has to get those bytes written back first, so it too is hashed up front. For that test I'll treat anything but "file not found" or "path not found" as a copy being there. A share or access error must not skip the repair.

Ordering of failures matters. The verdict has to be reported before any failure of the making, as if the check had run first. So after staging I end the hash with the making's result. If the target proves not to be the old file, I close and remove the staging file and fail. After a stop I don't wait for the verdict; I only end the hasher. `endReplacement` also has to end a hasher still running, in case preparation is abandoned. Starting the hasher can fail where there is no second processor. The thread has then already taken and closed the handle, so I reopen the target and hash it in series, as before. Since nothing writes the target, I mark the whole size as written at once so the hasher reads freely.

Other things need updating too. The header comments on `checkDeltaTarget`, `checkReplacement` and the source description should say that a target of the old size is only found up front and checked during preparation. The update's delta-entry comment should say that refusal still comes before any game file changes. The Replacement struct needs the flag and the hasher pointer.

Tests should pin down several cases. A modified target of the old size makes `prepareReplacement` fail with NotTheOldFile and leaves no staging file and the game file untouched. An unreadable target gives CannotWrite. A stop during preparation ends cleanly. A target whose old and new sizes are equal still gets judged up front, including recognising the new file. A leftover lasting copy still triggers the write-back before the check. The single-processor fallback reaches the same verdicts.